Several source and test files in the user and account maintenance code have drifted from the project's formatting rules. Includes are out of order, and some statements are wrapped or aligned differently from what the formatter produces. The files should be brought back in line with the formatter so later changes show only real edits and formatting checks pass. Behaviour must stay exactly as it is.

In FrmUsuarios3, the include block is out of order: "data/ledger/ModUsuarios.h" comes before "Prompter.h", and "widgets/VisorInformes.h" comes before "widgets/StatusLine.h". In CmdEditar, the optional password assignment is split over two lines even though it fits within the configured column limit. Sorted includes put Prompter.h ahead of the data/ headers and StatusLine ahead of VisorInformes. The formatter also joins the `contrasena` ternary onto one line.

I'm applying the formatter's output rather than hand-tweaking, so the result is stable on the next run. The sibling files get the same pass: FrmNuevoUsuario's includes and its one-line CambiaContrasena, and in the tests the include order, comment spacing and table alignment. Nothing semantic changes. The ternary still passes the password only when `CambiaContrasena()` is true. Reordering these headers should be harmless, but it's worth a quick build to make sure none of them depends on an earlier include. The existing tests should pass unchanged, and a formatter check should confirm a clean result.